When the disk fills up or a write fails while recording a movie, recording carries on silently, and the player only hears "Cannot write …" when they stop. Worse, a write that fails part-way can leave a partial input word in the file. If later writes succeed, every frame after it is read shifted onto another frame's controls, and playback quietly ignores stray trailing bytes. A failed write should end the recording at once and tell the player why. The file should keep exactly the frames recorded before the failure. A movie whose inputs do not end on a whole word should be refused, not played wrong.

Today `fe_movie_record_word` encodes the word with `put32`, then calls `fwrite` and `fflush`. If either fails it only sets `m.write_failed` and returns, so the next frame tries again. `stop_recording` later folds `write_failed` into its `fclose` result and shows "Cannot write <path>". On the reading side, `fe_movie_next_word` stops playback when fewer than four bytes remain, so any tail shorter than a word is ignored. Together these are the bug. A short write can put one to three bytes of a word into the file. If the disk then frees up, the following words land after those bytes, and from there on every word is misaligned. The player sees nothing wrong until they stop, and nothing wrong at playback either.

The fix is to treat the first failure as the end of the recording. To leave the file clean I need to know where the last whole word ends. So the movie state replaces `write_failed` with `recorded_bytes`. It starts as the header plus the starting state's length when recording begins, and grows by one word only after `fwrite` and `fflush` both succeed. On failure, a new `stop_recording_after_error` cuts the file back to that length with `ftruncate` on the stream's descriptor. Before that it calls `__fpurge`. Without the purge, `fclose` would try to flush whatever the failed write left in the stdio buffer, which could put the torn bytes back after the cut. These calls need `<stdio_ext.h>` and `<unistd.h>`, so this leans on glibc and POSIX. If the truncate itself fails I can only log it, with the shortened path.

The error number has to be captured at the call site and passed in. `fe_path_short`, `ftruncate` and `fclose` can all overwrite `errno` before the toast is built. The toast reads "Recording stopped: cannot write <basename>: <strerror>", and the status line is cleared. Once `m.recording` is null, later `fe_movie_record_word` calls return early. A later `fe_movie_stop` also finds nothing to close, so the first message stays on screen. `stop_recording` now judges success by `fclose` alone.

I could keep the old approach of ignoring stray bytes at playback. But that is exactly what hides a tear, and length is the only signal a file carries about one. If truncation fails, or a file was written by the earlier code, the inputs' length will not be a multiple of the word size. So `fe_movie_play` should refuse such a file with "Movie file is damaged: its inputs end part-way through a word", after the existing truncation check. A file cut exactly at a word boundary still plays what it holds. I'll add a `WORD_SIZE` constant and use it for the read, the write buffer and this check, so the literal 4 isn't repeated.

For tests, the "stray bytes are ignored" case becomes its opposite. With 1, 2 and 3 extra bytes the movie must not play, the toast must be the damaged-file text, and playback and status line must stay empty. The same movie without stray bytes must still play its three words and then end. The test that cut a movie two bytes short must cut four instead, because a two-byte cut is now refused. The `/dev/full` test should expect the stop right after one word, with the new toast naming "full" and "No space left on device". It should also check that the toast survives 5000 further calls and `fe_movie_stop`.

I also want a test where a word's write fails part-way, probably by lowering the file size limit with `setrlimit`. It should check that the player is told once, and that the file ends at the last whole word. Playing that file back should replay exactly the frames before the failure.